The session test helper that drives the protocol chooser waits for a main window titled exactly "Parlet". The main window's title is about to name the chosen transport path, so the helper has to expect that title instead. The session run should also save a picture of the filled-in chooser next to the pictures of the two main windows, so the chooser can be checked by eye.

Today choose_pipe checks that the chooser is open and fills it in, by paste or level by level. It then clicks OK and waits up to 10000 ms for the window query to answer exactly "window Parlet". After that it waits for the device line. The main window is gaining a ShowChoicePath that sets the title to "Parlet " plus the path's text form, for example "Parlet [h4|pipe\qnt0]". The plain-title check will then time out with "the main window did not open". Since the helper always chooses H4 and then the pipe, I can build the expected title as "window Parlet [h4|" + pipe + "]". This also checks that the path really reached the main window, which a loose prefix match would not.

For the picture, I give choose_pipe an optional shot path that defaults to empty, so callers that pass nothing behave as before. When the path is non-empty, the helper asks for "shot" right before clicking OK, while the chooser still shows the chosen path. The session program passes dir + "/chooser.png" for B's level-by-level choice only, and its header comment should say the chooser picture is saved too. A pipe with backslashes should still match, as long as the text form writes the pipe through unchanged. That is probably true, but I still need to check it.